The daily MP result log always leaves the UpdateSerialNumber column empty, even though a run that updates firmware also writes a serial number into each device. As a result, a shipped serial number cannot be traced back to the port and day it was written. Each device's record should carry the serial number the run actually wrote into that device. When no serial number was written, the column should stay empty as it does today. Existing callers that write no serial number should keep working unchanged.

Today strMPResultRecord writes the settings-based columns of a record: device revision, manufacturer, product, then an empty field where the serial number belongs, then serial_number_increase and the firmware binary name. The comment there explains why the field is empty. The serial differs per device, and the shared IniSettings hold no per-device serial to write. The run does know the serial per position: DecideStart fills run.serialWritten[i] from strDeviceSerialNumber for each taking port when the firmware is updated. That value simply never reaches the log.

I will thread a std::string_view serialWritten through strMPResultRecord and both vLogMPResult overloads, defaulting it to empty in the header. Callers that have nothing to pass stay as they are. In the record, an empty view keeps the column empty as before, and a non-empty one goes through Text, so it is sanitised like every other text field. I considered recomputing the serial inside the logger from the settings and the disk serial number. I rejected that because by the time Evaluate logs, the stored settings may already have advanced the counter. Passing what the run decided at Start is the only reliable source. CRunSupervisor::Evaluate then passes m_Run.serialWritten[i].

A run without a firmware update leaves serialWritten empty, so those records look exactly as they did. The run test should check that the log contains the first and last serial of a sixteen-device run, for example "\tAAAABBBB0001\t" and "\tAAAABBBB0010\t", bounded by tabs. That confirms the serial landed in a column of its own.